Launching a helper executable from the program folder for benchmarks and tests takes a lot of ceremony, and only the echo process has it. That includes quoting the arguments, creating the process, tying it to a job so it dies with the benchmark even on a crash, and shutting it down politely with a forced kill as fallback. Any other helper the harness needs would have to copy all of it. I want that lifecycle available to the harness as one shared piece, with the echo process built on it. The echo process should behave exactly as it does today.

Right now EchoProcess does everything itself. A function-local static, EchoJob, creates one job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The constructor builds a command line from ProgramFolder() plus ECHO_EXE_NAME and the quoted folder, calls CreateProcessA, keeps the process handle, closes the thread handle and assigns the process to the job. Then it pumps until FindEchoWindow finds the message window for created.dwProcessId, or until kStartTimeoutMs runs out. The destructor posts WM_CLOSE if a window was found. It waits with PumpUntilSignaled for kCloseTimeoutMs, terminates the process if that fails, and closes the handle. Only the window lookup is specific to echo; the rest is generic child-process handling.

I'll move the generic part into a ChildProcess base in the harness. It takes an executable name and an argument list, and it owns the job, the spawning, the process handle, the pid, the hwnd and the close-then-terminate teardown. The teardown posts to hwnd only when it is set, as it does now. A free helper function would still leave every caller with handle ownership and a destructor to write. A base class also carries the deleted copy operations in one place. EchoProcess then keeps only its constructor and ok(). That constructor does the window search, and only if process is non-null. It uses the stored pid, because the PROCESS_INFORMATION local no longer exists there. hwnd stays null when spawning or the lookup fails, so ok() reports failure just as it does today.

Along the way I need to check where kCloseTimeoutMs ends up; it probably moves with the teardown. The aggregate harness header should include the new header so other users can reach it. Tests should pin down three things. An EchoProcess for a real folder is ok(). Destroying it ends the child process. A spawn that fails leaves ok() false and teardown harmless.